The test helpers that drive the program's dialogs sometimes fail to recognise an Allegro alert that is actually on screen. The check for "an alert is showing" is stricter than it needs to be, so a script waiting on an alert can stall or go on as if none appeared, and recorded alert text is lost. I want the alert to be recognised from its shadowed box and first centred text line alone, so that alerts are detected reliably. While in that area, the comments on the field-filling and button-pushing helpers should read as one description.

Right now `alert_showing` treats the active dialog as an alert only when entry 0 uses `_gui_shadow_box_proc` and both entries 1 and 2 use `_gui_ctext_proc`. The comment above it describes Allegro's alert as three centred lines in a shadowed box, then the buttons. Requiring the third entry is probably what makes detection fail: if entry 2 ever holds something other than a centred-text proc, the check returns false even though an alert is up. `note_alert` and anything waiting on an alert depend on this predicate, so a miss shows up as a hang or as alert text that never gets captured.

I'll keep the `active_dialog` null guard and the test for the shadow box in entry 0 and for centred text in entry 1, and drop the condition on entry 2. A shadow box followed by centred text is still specific enough to separate an alert from the main window and from the command dialogs. I'm not going to match on the alert's text or button labels, because those change from one message to the next. Still to check: `note_alert` reads three lines, so if it reads entry 2's `dp` as text, it has to cope when that entry isn't a text line. That needs a look. It could use the same entry checks, or at least avoid dereferencing a null `dp`.

The rest is tidying. I'll merge the two one-line comments on `fill` and `push` into a single comment, and remove a few blank lines between small helpers. None of this changes behaviour. A test should bring up an alert and confirm that `alert_showing` becomes true and that `note_alert` records its text. It should also confirm the predicate stays false on the main window and on an ordinary command dialog such as New.